The writer test helpers are loosely organised. The harness header that captures what the scene writer emits sits next to the test sources themselves. The vtable-slot helper is defined privately inside one test file, so no other test can use it. The harness's capture function is called `written`, which reads like a past participle. At call sites such as `written([&](W& w) {...})` it is unclear that this returns the text the writer produced. I want the shared test helpers gathered in one obvious place and the capture function given a name that says what it returns. No test's behaviour or expectations should change.

Today the value-encoding tests pull in `WriterHarness.hpp` by a bare name and call `vex::test::written`. That function template takes a lambda that drives a `vexScene_api_file`, an optional mode that is passed to `set_mode` unless it is `kAsConstructed`, and a binary flag. It returns everything the writer put into a `MemoryStream`. The `value` helper in this file wraps it, passing `binary ? 3 : 1` as the mode. It strips the `"v" ` prefix and the trailing `,\n` so each encoding test can compare just the value text. The other tests build their expected strings straight from the returned output.

The problem is partly where the files live and partly what they are called. The harness header sits among the tests rather than in a place marked as support code. The vtable-slot test keeps its own `entryOf` template, which reads an Itanium member-function pointer and returns the vtable index or -1 for a non-virtual member, and its own `MemberOf` alias. Nothing else can reuse either. As for the name, `written` is a verb form that could be a local variable. I want a noun for what comes back, so I am going with `writerOutput`.

I considered leaving the old name in place as an alias next to the new one, to keep the change small. But every caller is a test in this project, so a clean rename with no leftover alias is simpler and avoids two spellings drifting apart. I also considered putting `entryOf` into the writer harness. It has nothing to do with capturing output, though, so it gets its own small support header, pulled in with `using vex::test::entryOf` and `using vex::test::MemberOf` so the `SLOT` macro keeps working unchanged.

In this file the work is mechanical. The include becomes `support/WriterHarness.hpp`, the using-declaration names `writerOutput`, and every call site changes: the `value` helper, the frame-only check, the captured-shader indentation test, the array continuation test, the matrix-array test, both list-layout tests, and the two binary-list tests. Argument shapes stay exactly as they are. That includes the explicit `1` mode and `true` binary flag in the binary-list tests, and the `binary ? 3 : 1` in `value`. The writer tests, the object-API test (whose includes I re-sort so the support header comes after `sceneapi/`) and the vtable test need the same treatment. The harness header itself moves and its template is renamed. I still need to check that the test build's include path lets `support/...` resolve from the test root, and that nothing else, such as another test or a helper script, still refers to the old header location or the old name.

There is one edge case. `FixedResultsOfReservedSlots` calls the helper only for its assertions and discards the result. A plain rename keeps that compiling, as long as I don't add anything like a nodiscard attribute. The `kAsConstructed` default path through the optional mode argument also has to stay intact, because the indentation test relies on it to show the flat output before any `set_mode`.

No new test is needed because behaviour does not change. What pins this down is that every existing expectation string compiles and passes unchanged: the array line breaks after nine and then every eight, the six-per-line and two-triples-per-line list layout, the frame-only output for codes with no text form, and the vtable slot numbers checked through the relocated `entryOf`. If any of those shifts, the rename or move has touched something it shouldn't.